The pupils' parameter dialog (TfrmParams) and the school's parameter dialog (TfrmSchoolParams) each build their own scroll box of parameter panels, with the same settings and the same code to add panels, clear them and list them. Any fix to how panels are stacked, scrolled or freed must be made twice, and the two copies can drift apart. Both dialogs should share one set-up for the panel box and keep their current behaviour. Panels should still stack in the order they are added, stay at the top when the list is short, and scroll only vertically.

Today TfrmParams builds a frameless QScrollArea named "sbParams" that resizes its widget and never shows a horizontal scroll bar, with a vertical single step of 80. Its widget, "sbParamsBox", holds a QVBoxLayout with margins 0,1,0,0, no spacing and a trailing stretch. AddParam reparents a panel to the box, inserts it just before that stretch and shows it. ClearParams removes each direct-child TSimpleParamHolder from the layout and deletes it. Params finds those direct children. TfrmSchoolParams repeats all of this almost line for line, including the inline add in LoadParams. The header of ParamPanels already describes that namespace as set-up shared by the pupils' and the school's dialogs, so it is the natural home for this code.

I'm moving the construction into a function that returns the scroll area, plus free functions to add, clear and list panels that work on the box widget. The box's layout is reached through box->layout(), so neither dialog has to keep its own m_layout any more. In TfrmParams the layout member becomes unused and should probably come out of the header. The same goes for TfrmSchoolParams, and that header still needs a look. TfrmParams no longer needs QScrollBar or TParamHolder.h directly. Keeping sbParamsBox as sbParams->widget() leaves the object names and any lookups by name unchanged.

AddPanel casts the layout to QVBoxLayout, which holds only for boxes made by CreateScrollBox. Inserting at count()-1 depends on the stretch staying last. ClearPanels takes the list before it deletes anything, so deleting while looping is fine. A test should check that panels come back from Params() in the order they were added, that the stretch stays last after several adds, and that clearing leaves no panels but still allows new ones to be added.